Parsing decimal text silently depends on the process's numeric locale. The code assumes the locale stays "C", but a toolkit may switch it to the environment's, and then a number such as "1.5" is no longer read correctly. Reading must treat '.' as the separator whatever locale the process is in. Separately, there is no way yet to write a value with a fixed number of decimals, in the "%.2f" style, using the configured decimal separator. The item-list reader and the dump-items tool need that output to be stable.

Today `tryStrToFloat` checks the text itself and builds a plain ASCII string with '.' as the separator, then hands it to `std::strtold`. A comment claims the process keeps the "C" numeric locale. Nothing enforces that. If anything calls setlocale with the environment's locale, `strtold` stops accepting '.', the end pointer no longer reaches the end of `plain`, and a valid number comes back as nullopt. The text has already been checked, so the conversion step is the only part that depends on the locale.

I don't want to call setlocale myself. It changes global state that the toolkit owns, and that causes trouble across threads. Instead I'll create one "C" LC_NUMERIC locale with `newlocale`, keep it in a function-local static, and convert with `strtold_l`. That keeps strtold's rounding and end-pointer behaviour, and the existing end and `isinf` checks stay as they are. If `newlocale` fails and returns null, I fall back to plain `strtold` rather than failing every parse.

For output I'll add a fixed-decimals formatter declared in the header. `snprintf("%.2f")` would have the same locale problem, so I'll use `std::to_chars` with `chars_format::fixed`, which ignores the locale. I then map '.' to `g_separator` while widening to UTF-16. A large buffer, 6000 chars, is meant to hold the largest long double. If `to_chars` still reports an error, for example because of a very large `decimals`, I return an empty string, as the header comment says.

Tests should parse "1.5" after switching the process to a comma locale. They should format with the separator set to ',' and check the digits. They should also cover negative values and zero decimals, and show that an oversized request gives an empty string.